The continuation arguments of the `real_connect` call in `MysqlDriver::open` are indented deeper than the opening parenthesis, unlike the rest of the file. This breaks the project's formatting convention and probably makes a formatter check flag the file. The call should be aligned consistently, with no change in behavior.

In `MysqlDriver::open`, the call to `c.real_connect` wraps over three lines. The wrapped lines, carrying the optional database name, port, socket and flags arguments, sit four columns further right than the first argument, `handle`. The arguments and the `== nullptr` check that throws `DbError` with the connection address are correct. Only the whitespace is off, probably left over from an earlier rename or edit of the callee expression.

I'll realign those continuation lines so they start under `handle`, just after the opening parenthesis. That matches how the `DbError` message continuation below already lines up. I'll keep the same line breaks rather than reflowing the whole call, so the edit stays minimal. This is whitespace only, with nothing else to update and no behavior for a test to pin down. Running the project's formatter over the file afterwards is the check that it now conforms.